The progress line and the interruption handler each write their own erase sequence to stderr and check for a terminal on their own. The terminal's raw-mode state is also saved and restored separately from these. Terminal handling should live in one place. Then the progress line, the handler and the code that restores the terminal all agree on when a status line can be drawn and how it is erased.

Today ProgressLine starts its watcher thread only when isatty(STDERR_FILENO) holds and total_ is positive. It draws by writing "\r\033[K" plus the text through a local write_to_terminal helper, and the destructor writes the bare erase sequence. The interruption code keeps its own copy of ERASE_LINE for undo_for_exit. It also stores a termios copy and fd so the handler can call tcsetattr. That is three places that know about escape codes and raw mode.

I am moving this into a terminal module that offers status_line_possible, draw_status_line and erase_status_line. The progress line calls these in place of isatty and the raw write. The interruption handler calls erase_status_line directly. Instead of a saved termios it gets a restore function pointer, which the terminal module registers through interruption_guard_terminal. Because the handler calls erase_status_line and whatever restore function gets registered, both must stay async-signal-safe. The comment at the top of the interruption code needs to say so.

Registering the restorer no longer opens an InterruptionBlock. Blocks may still nest, though: the terminal code probably takes one while it changes modes and then calls into the interruption code. So I am making InterruptionBlock reentrant, with a per-thread depth and the mask saved by the outermost block. A test should check that nested blocks restore the original mask only when the outermost block exits. It should also check that the progress line stays silent when stderr is not a terminal.